The comments that explain why the limiter's look-ahead minimum of 32 and its window and average shortfalls (14 and 16) are enough have become hard to follow. A reader cannot check from them that every gain reaching an output sample has seen that sample's peak estimates. I want a clear, checkable account of that timing, with the limiter's behaviour left exactly as it is.

The present comment says interpolated peaks lie 16 samples back and that the window minimum must cover the output sample and the gap after it "when the average of L - 16 gains that reaches it starts". That phrasing leaves the reader to rebuild the indexing. I want to spell it out. The sample leaving at n entered at n - L. The gain it gets averages the L - 16 smoothed gains made from n - L + 17 to n. Each of those is the minimum of the last L - 14 estimates. So the newest window runs from n - L + 15 to n, and every window in the average includes the estimates made at n - L + 15 and n - L + 16. Because the interpolator works 16 samples behind the newest input, those two estimates cover the stretches on both sides of the sample.

I also reword the minimumLookAhead note: the interpolator looks 16 samples ahead, and the windows use the rest. I leave windowShortfall, averageShortfall and minimumLookAhead as they are, so the output does not change. A blank line before the parabola comment is cosmetic. No test needs to change for this file. The existing limiter test, which checks the ceiling and the true peak across tones and transients, already pins down the property the comment describes.